When the keyboard's current row moves in the file tree, parts of the old focus ring stay on screen as stray pixels along the previous row's edges. Row names also need to stay legible whatever the theme colours are, both on a selected row over the accent colour and on a normal row. The tree should repaint cleanly and keep names readable.

Today FileTreeRow::paint strokes the focus ring along the same `shape` it uses to fill the selected background, with a 1.5-wide pen. That shape follows the row's rectangle, so half of the pen width, plus the antialiased fringe, lands outside `option.rect`. When the current row changes, the view repaints only the old and new rows' rectangles. Whatever the stroke drew past those bounds is never cleared, and that is the artifact. Clipping the painter would also work, but it would cut the ring off on its outer side. Building a separate rounded rect inset by half the pen width plus half a pixel for antialiasing keeps the whole stroke inside the rectangle. Reducing the corner radius by the same inset keeps the ring concentric with the fill. For this I need a `ringWidth` constant, probably 1.5 to match the current look. I also have to check that `cornerRadius` stays larger than the inset so the radius never goes negative.

For the text, I'll pass the pen colour through `Theme::readable`, against the accent for selected rows and with the default background otherwise. That helper needs a look or needs adding. A test should paint a focused row into an image larger than the rect and assert that no pixels are touched outside `option.rect`.